After repeated wrong codes, a name has to wait before its next login attempt, but the login window gives no sign of this. Attempts made during the wait look like plain failures and what was typed is wiped. The window should show the remaining wait, counting down, and keep the typed name and code so the user can retry once the wait is over.

Today login_check in LoginWindow treats any result other than Admitted the same way: it clears the user box and the code field. Accounts now returns LoginResult::Waiting when a name is held back, and its wait_left reports the seconds remaining. The window ignores both, so the user sees nothing about the wait and loses what was typed. I am adding a label under the frame and a QTimer. The label holds "Patientez n s" and the timer refreshes it every 250 ms. show_wait reads wait_left for the last refused name, stops the timer and empties the label when that reaches zero, and otherwise starts the timer. I keep the name in waiting_user_ so the countdown follows that name and does not change as the box is edited. A refusal that happens during the wait returns before clearing the fields, because that code was never checked. A true wrong code still clears them. Admission stops the timer.

In the header I need forward declarations for QLabel and QTimer, plus a public show_wait and a wait_label accessor so a test can drive the wait without real time passing. The test gives Accounts a fake clock. After three wrong codes it checks that the label reads "Patientez 1 s". It then checks that a correct code sent during the wait is not checked, leaves the code field untouched and nothing shown through op. Finally it advances the clock one second, calls show_wait to clear the label, and confirms that pressing Return again admits ADMIN.